Labels in the settings cells and other screens are each built by hand: the same font, colour, alignment and clear-background calls repeated, with RGB values hard-coded. Styling can drift between screens. Label setup should be uniform and consistent without changing how any label looks.

In `LMQSCityItemTwoCell::didCreate`, `m_labelName` is created with frame {20, 20, 120, 20}. Four calls then set a 15pt system font, centred alignment, text colour rgb(54, 54, 54) and a clear background. `LMQSCityItemOneCell`, `LMQMyViewCell` and the web detail and code-scan controllers repeat the same pattern with their own colour constants. I'm moving all of them to a shared label builder in `additions/UILabelAdditions.h`, used alongside the shared colours.

Here I pass only the font size and centred alignment, so I depend on the builder's defaults. Its text colour probably defaults to the body colour, rgb(54, 54, 54), and its background to clear. I still need to check both in the helper before I rely on them.

The label starts with empty text, as it does now. The frame stays exactly as it is, and the label is still added to `m_button`. A test should pin down the frame, the 15pt size, centre alignment, the text colour and a clear background. That way, a later change to the helper's defaults can't silently restyle this cell.